Object subclassing does not order handlers the way comctl32 does once raw window procedures are mixed in. Take raw A, then handler X, then raw B, then handler Y. Today this runs Y, B, X, A. Code written against Win32 expects B, Y, X, A. The same mismatch shows up when a handler removes itself while it is running: the window procedure switches back at once.

Object handlers should form a single chain that stays where the first handler put it. A raw procedure installed after that chain should run before every handler. An emptied chain should hand the window its procedure back only when doing so is harmless.

Right now each run of object handlers that is not interrupted by a raw procedure becomes its own `SubclassGroup`. Each group has its own entry point, a `GroupEntry<N>` instantiation from `kGroupEntries`, with at most `kMaxGroups` (16). When a raw procedure sits above a group, a handler added later opens a fresh group over that raw procedure. So handlers and raw procedures interleave strictly by installation order, which is the opposite of comctl32. There, all handlers share one chain installed once. Raw procedures installed after the first handler stand above the whole chain, including handlers added later. Ported engine code that installs a framework handler, then a raw procedure, then another handler gets the wrong order.

I'll replace the vector of groups with one `SubclassChain` per window. It holds `below`, an `installed` flag, a `running` count and the members. It has one entry point, `ChainEntry`. `SetWindowSubclass` installs the chain only when it is not yet installed, saving the current procedure as `below`. After that it just appends to members. Raw procedures installed later simply save `ChainEntry`. The group templates, `GroupOfEntry` and `GroupToJoin` all go away, along with the 16-group cap and the rule about reusing emptied groups.

Leaving the chain is the delicate part. Today `RemoveWindowSubclass` restores `below` as soon as the last handler of the top group goes, even if that handler is still running. I want `LeaveIfIdle` to restore only when four things hold:
- the chain is installed;
- no message is travelling through it (`running` is zero);
- it has no members;
- `w.proc` is still `ChainEntry`.

If a raw procedure stands above, it has saved the entry point and will call it, so the empty chain stays as a pass-through and new handlers rejoin it. `LeaveIfIdle` runs from removal and from the destructor of the scope that wraps each message. That scope replaces `FrameScope`: it pushes the frame, increments `running`, and on unwind pops the frame, decrements `running`, and rechecks. Because it is a destructor, a handler that throws still leaves the count right. It re-fetches the window with `Get(hwnd_)`, so a window destroyed mid-message is skipped. The recheck also covers the case where a raw procedure above uninstalls and puts `ChainEntry` back: the next message through it lets the chain leave.

I also need a few edge cases covered:
- If someone kept `ChainEntry` after the chain left, `ChainEntry` sees `installed` false and forwards to `below` through `CallWindowProc` instead of opening a frame.
- A handler added while a message travels has a higher serial than the frame's `running`, so `RunNext` skips it. It runs from the next message on, and the comment should say so.
- Frames drop the group index. `DefSubclassProc` still finds the innermost frame for the window and stops at a frame that is past its last handler, so it cannot loop.

While I'm here, `GetWindowSubclass` should zero `ref_data` when the handler isn't found rather than leaving it untouched.

The internal header changes `SubclassGroup` to `SubclassChain` and `subclass_groups` to `subclasses`. The public header's subclassing description has to state the comctl32 ordering and the pass-through rule. Anything else that touched `subclass_groups` probably needs a look.

The tests should pin down several things:
- Installation sequences of raw hooks A, B and C and handlers x, y and z, checked for exact call order, starting with A, x, B, y giving B, y, x, A, orig.
- Out-of-order removal, with raw hooks staying as pass-throughs.
- The window procedure returning to `below` only when nothing raw stands above.
- Reinstalling after the chain has left.
- A handler removing itself mid-message: the chain still delivers to the rest, and the window procedure stays `ChainEntry` until that message returns.